The compressor works out the detector level in decibels on every sample, paying for a log10 even when the signal sits far below the threshold and the knee, where the static curve gives no reduction. Quiet passages and silence should avoid that per-sample cost. The gain-reduction output must stay the same, including right at the edge of the knee.

Each call to the per-sample step updates the peak envelope, then takes 20·log10 of it (clamped at 1e-7), subtracts threshold, runs staticCurve on the result and caps it at maxReductionDb. Below the knee's start that curve is zero, so for most quiet material the log buys nothing. I don't want to cache a dB value or rework the curve. The simplest option is a linear-domain cutoff: setParameters turns threshold − knee/2 into a linear level once, and the hot path compares envelope against it and sets the target to 0.0f when it is below. The full computation, std::max clamp included, stays for everything at or above the cutoff.

The risky part is the boundary. A float pow and a float log10 can round differently, and a level just above the knee's start could then be skipped even though it should get a tiny reduction. So I scale the cutoff down by 0.9999 and compute it in double. That puts the shortcut slightly on the quiet side, and anything near the edge still takes the exact path. The new member starts at 0.0f, which means nothing is skipped until setParameters runs. The attack/release smoothing and the automatic-release envelope don't change. They still follow target. A test should run the same input through setups with the threshold and knee varied, and compare the gain reduction against the plain formula, with envelopes placed just under and just over the knee's start. It should also show that silence gives zero reduction.